The command line makes people give every input option (delimiter, date format, rows to skip, each column) by hand, while the desktop can work these out from the file itself. The command line should be able to print the layout it finds in a price file, as options that can be reused. It should also be able to convert using that found layout, and options the user gives should override what was found. Its checks and the settings it produces should match the desktop exactly, so the two cannot drift apart.

At present `ValidateRequest` takes a mutable `CConvertRequest`. It fills `nColumns` and `nDateFormat` inside the request and normalises the symbol in place. Then `FillJob` copies that into an `engine::CConverter`. The limits (`kMaxColumn`, `kMaxSkip`, symbol, name and dir lengths) and the duplicate-column check are private constants and helpers in the command-line code, duplicating what the desktop dialog enforces. Adding detection on top of this would mean a second path from detected layout into the job. I would rather have the command line produce the same `engine::ConversionSettings` the desktop uses and lean on its checks. So `ValidateRequest` becomes const on the request and writes a `ConversionSettings` plus the date format number. The derived fields and `FillJob` go away. Faults from the settings' checks get reworded in terms of the option names, such as `--symbol`, `--name` or `--dir`.

For detection I add `bDetect` to the request, plus two helpers. `LayoutOptions` turns an `engine::DetectedLayout` into option/value pairs in the order `detect` prints them. `SetInputOption` applies one such pair. That way the options the user gives can be laid over the detected ones afterwards, and the user's choices win. A layout that is not found should make `detect` fail and make `convert --detect` write nothing. Tests should pin the exact `detect` output line and the override by `--oi-col off`. They should also check that converting the sample with `--detect` yields the same bytes as the hand-written quick-start options.